Several golden-file tests each carry their own copy of a file reader and their own handling of the golden-update environment variable. The copies are not quite the same, and a mismatch or a missing golden file gives only a bare string comparison. All golden tests should share one reading, updating and comparing behaviour, with clearer failure messages.

This highlight golden test defines a local read_file. It then checks PHX_UPDATE_GOLDEN itself: if the value is "1", it rewrites the expected file and skips. Otherwise it does EXPECT_EQ of the whole strings. The phrase golden test repeats this word for word. The filter fixture test rewrites on any value of the variable. The shared test support already has read_file and compare_with_golden, which creates missing directories, reports a missing golden file, and prints the first differing byte with some context. The fix is to move those helpers, plus a write_file and an updating_golden_files check, into their own header, support/golden.h. That header is included by these tests and by the program-run helper header. The runner's own copies then go away.

Here I keep read_file through a using declaration, since read_document still needs it. The comparison becomes EXPECT_EQ of compare_with_golden against an empty string. One behaviour changes: in update mode the test no longer skips. It passes, because the helper returns empty after rewriting. Someone should still check that every other user of the old runner header still builds. A test should pin down two cases. A matching golden file gives "", and a missing one names the path.